In the serial devices window, the status texts it writes (the problem found with a typed device name, the current state of each port, and the results of saving) can be longer than the window was sized for, and then they are cut off. Users cannot read the whole message. The window should grow to show the full text whenever these texts change while it is open.

Three methods in frmDevices change labels. Refresh reloads each line from the ports present. showNow writes into line.now either the text from DeviceNameProblem or a status for the typed path. Save checks the dgh and ctd paths and reports on them. None of them resizes the window, so a longer message is clipped to the old size. The feed and health windows are getting the same fix through GrowToContents from ui/widgets/windowfit.h, and I'll use that helper here too so all three windows behave alike.

Each of these methods has several return paths; showNow, for example, returns early when DeviceNameProblem reports a problem. Calling GrowToContents before every return would be fragile, so I'll put a qScopeGuard at the top of each method that runs the resize on any exit. The resize only runs when isVisible(), so filling the labels before the window is first shown does not size a hidden window. When Refresh calls showNow, the resize probably runs twice, which should be harmless. I assume from its name that GrowToContents only grows the window and never shrinks it; I need to check that in windowfit.h. A test should put a long problem text or a long save result into the open window and check that the window is now wide enough to show the label's full size hint. It should also check that no resize happens while the window is hidden.